The installer code that copies scenery from the Tessavel discs repeats the same steps in every copy routine. Each one looks for the disc and reports why it can't be used. Each one also checks that a target folder such as Resources, "default scenery" or "Custom Scenery" exists, and shows a message if it doesn't. These copies have started to drift apart. I want one shared way to do these checks, with the same messages and behaviour as today, so that future routines stay consistent.

Right now `Kopieren` in this file calls `SucheDisc(disc2)`, passes the result to `DiscFehler`, and shows any non-empty error with `vela::MsgBox` before returning. `installiere` then resolves `zielordner->Child("Resources")` and after that "default scenery". Each step checks `!x || !x->Exists()` and has its own message. `Kopieren` does the same for "Custom Scenery" with "Kein X-Plane-Verzeichnis". The disc-1 routine has the identical pattern. I'm putting two helpers next to `DiscFehler` in the shared code. `DiscQuelle` wraps the search and the error report and returns nil after telling the user. `VorhandenerOrdner` takes a parent, a child name and the message, and returns the existing child or nil after the message box. I'm not folding the Resources/default scenery pair into a single path helper, because the two levels report different texts and those texts must stay word for word.

For the nested lookup, I only call the second `VorhandenerOrdner` when the first one succeeded. That way the user sees exactly one message, as before, and a single `if (!szenerieZiel) return;` covers both. `VorhandenerOrdner` dereferences `in` without checking it, so callers must pass a valid folder. `zielordner` is presumably set before these run, but that probably needs a look. The disc-1 file needs the same rewrite. A test should check that a missing Resources folder gives only the Resources message, that a missing "default scenery" gives its own text, and that a missing disc stops the copy before the waiting window appears.